Writing a decorator around a trust-region step searcher today means forwarding every searcher operation to the wrapped searcher by hand. That includes search, radius updates, solver access, trial steps and radius shrinking, even when the decorator only wants to observe one or two of them. This boilerplate is easy to get subtly wrong and has to be revisited whenever the searcher interface grows. I want a reusable way to wrap a searcher so that a decorator overrides only the operations it cares about and everything else reaches the wrapped searcher unchanged. The test's recording decorator should use it.

The test's recording_searcher derives directly from quarn::trust_region_step_searcher and keeps a reference, inner_, to the optimizer's own searcher. It overrides search, update_radius, solver, try_step and shrink_radius, and each one calls the same method on inner_. update_radius does nothing else at all. The other four add bookkeeping: they count searches, solver requests and shrinks, record trial radii, scalings, scaled gradients and step norms, and optionally swap in replacement_solver. The forwarding is the part every decorator repeats. A decorator that forgets a method probably either fails to compile or quietly skips the inner searcher's behaviour, depending on whether the base provides a default.

I'll introduce a forwarding base in its own header, optimization/forwarding_step_searcher.h. It holds the inner searcher reference and forwards every virtual operation. recording_searcher then inherits that base's constructor instead of storing inner_ itself, and drops its private member. Its overrides delegate with explicit qualified calls such as forwarding_step_searcher::try_step rather than touching the inner object, and update_radius disappears from the test because the base already forwards it. I prefer a base class to a set of free forwarding helpers. With a base class, an operation added to the interface later is covered once, and decorators don't each have to be edited.

The forwarding must pass the top argument through untouched. The inner searcher uses it to call back into the outermost decorator, which is why the test checks that &top equals this. If the base substituted itself or the inner searcher for top, the recording overrides would stop seeing trials that the inner searcher initiates. The base's solver forwarding also has to stay overridable, so that replacement_solver keeps taking priority over the inner searcher's solver.

Beyond the header and its implementation, the build probably needs the new source registered. Any production decorators that hand-forward the same way are worth a look too. The existing tests should keep pinning the same observations: search counts, solver requests, shrinks, per-trial radii, scalings, gradients and step norms. Together they show that the inner searcher's behaviour, including radius updates, is unchanged when observed through the base.